In the "Ricerca" search window, dragging a mark over a long list slows down as the list grows, since each marked row seems to cost more in a longer list. Also, loading a stored search or history step that names a field the field box lacks goes wrong. Marking should cost the same per row regardless of list length. In the missing-field case, the field box should show no item with the name as placeholder, keep the condition, have "Carica" say which field is missing, and run no search until a field is chosen.

The slowdown on long lists probably comes from recounting every marked row each time one row changes, so a drag costs more per row as the list grows. I'll make one function the only way a row gets marked and have it adjust the stored count by one on each change. A cached count would go stale if any other path set marks, so I need to check every place that marks or clears rows and route it through that function. A benchmark should show that the per-row cost of a drag stays the same on long and short lists.

For a field name the box doesn't contain, I'd rather not fall back to the first item or drop the condition. Either would quietly run a different search than the one stored. Instead the box stays at no item, shows the name as placeholder, and keeps the condition. "Carica" reports which field is missing, and the searches refuse to run until the user picks a field. Tests should cover a missing field from a stored search and one from a history step, checking the placeholder, the kept condition, the message text and that nothing runs.